ASCII case folding and case-insensitive comparison are written out by hand, with slight variations, in many places. This file does its own lowering for bitmap extensions and goes through QString to test a "_table" prefix. The codebase should have one shared way to fold and compare ASCII case, so that these checks behave the same everywhere and stay easy to read.

Right now hasBitmapExtension copies the extension and lowers it with a std::tolower loop. BitmapFld instead turns the first six characters of the name into a QString and calls compare("_table", Qt::CaseInsensitive). That is two different ways of doing case folding in one file, and the Qt route builds a temporary string only to test a prefix. Other files in the project carry their own lower, upper, startsWithNoCase and sameText helpers. Since these are being routed through a shared platform header, I will use asciiLower for the extension and asciiStartsWithNoCase for the prefix here as well, rather than keep either local idiom.

The behaviour should stay the same for ASCII input. Extensions "bmp", "bpt" and "tmp" still match in any case. The name.size() >= 6 guard stays, and the tag is still read from offset 7 only when the name is longer than 7. One small difference: Qt's case-insensitive compare also folds non-ASCII letters, but since "_table" is pure ASCII, that should not change the result. A test should pin down "_TABLE x", "_Table" alone, "BMP"/"Bmp" extensions, and a name without a dot.